The tests that run the real monitor trust whatever X display happens to be set, so run by hand on a desktop they open windows and tray icons there. They assume nothing listens on a fixed loopback port. They need the executable's path in the environment, and they hide the monitor's warnings. Because only one monitor runs per user, a copy the developer already has open can answer in place of the one under test. These tests should run only under their own X server, in isolation from other monitors when run as root, and launchable straight from the build tree. They also need ways to see the screen, windows and tray icon.

Today SetUp in RealMonitorTest skips only when DISPLAY is empty. On a developer's desktop DISPLAY is set, so these tests start the real monitor on the live session, find its windows with xdotool among the user's own, and dock an icon in the user's tray. I want the gate to be whether we sit under the X server that tests/run-with-display.sh starts for the test run. The helper in TestEnvironment.h probably answers exactly that, so I will use it and make the skip message name the script. The header comment should say that tests/TestMain.cpp starts that server, not that make test provides it.

The content URL is fixed at http://127.0.0.1:9. That works only while nothing listens on port 9, and a machine running a discard service breaks it quietly. A ClosedPort member gives a port that is known to be closed. I assert its Port() is positive before using its Url(), so a failure to obtain one shows up in SetUp and not as odd network behaviour later.

The harder problem is the single-instance rule. The monitor finds a running copy of itself through an abstract socket name, and such names are scoped to a network namespace. A monitor that the same user already runs on the machine would therefore be taken for the test's own, and the second start would hand off to it. I could pick a different user or fake the socket name, but a namespace holding only a loopback link is the real boundary, and Netns.h already knows how to make one. A test opts in by setting m_ownNetwork in its constructor, because SetUp reads it before any monitor starts. It only works as root, so without euid 0 the test simply runs unisolated. The name is "vtapp", the pid and a trailing "x", so RemoveStaleNamespaces can read the pid digits and stop at the x, deleting namespaces left by runs killed at their time-out. Start takes an optional namespace so a test can place a monitor elsewhere on purpose; otherwise it uses the test's own, through ip netns exec. TearDown must kill the processes first, then clear m_procs, then delete the namespace.

Start also needs to work outside ctest. I will fall back from VANTREL_EXE to the build tree's bin/vantrel, which means the build has to define VANTREL_BINARY_DIR for the test target, and that still needs a look. Launching through ip can take longer than a direct start, so I raise the start timeout from 3000 to 30000 ms and print errorString when it fails. I will forward the child's stderr so its warnings land in the test log.

Tests need to observe the result. A root-window Screenshot through import reads pixels. WindowGeometry parses xdotool's shell output. FindMonitor picks the "Vantrel" window that is 184 pixels wide, because other windows share the title. DockedTrayIcon walks xwininfo's tree below the trayer panel by indentation and leaves the panel's subtree once indentation falls back. It returns the icon's absolute rectangle, or an empty one when the icon is not docked. WaitUntil polls a predicate every 50 ms. The timed helpers all retry until their deadline and return empty values or false rather than failing the test, so each test decides what absence means.

The tests built on this should pin a few things down. On a foreign display, the tests skip rather than touch the session. A monitor started in the test's namespace does not defer to an outside one. The tray icon appears as a rectangle inside the panel, and the namespace is gone after TearDown.